The about-box test file carries more than it earns. The link test ends with an extra scenario where the box closes during the message pump, and there is a separate test of reading typed registry values for the system-info code. Both add setup and upkeep without guarding much that users rely on. I want this file trimmed to the checks that matter, in line with the tidying of the other test files, so the suite stays quick to read and change.

Right now the test that checks a link hides, pumps, opens and then closes ends with a second fake meter. In that scenario the box is closed from inside `onPump`, and the test asserts that nothing is opened. After it, `SysInfo.GetKeyValueByType` sets up a registry value, flips its type to `Number32`, and checks three things: the text stays as passed, then becomes "12345", then a missing value clears it to "". It also counts the close entries in `registryLog`. That test is the only reason the file includes the system-info header. Elsewhere I am folding near-duplicate tests together and dropping edge-case tables, so I'll drop these two pieces the same way. I won't try to rework them into something shorter: the closing-during-pump case needs its own meter and box, and the registry case needs its own state, so neither merges cleanly into the link test.

With the registry test gone, the include of the system-info header has no user in this file as far as I can tell. Still, `SysInfo.StartsTheRegisteredToolOrSaysItCannot` stays, so I need to check that it builds without that header. It might depend on it indirectly. The link test should keep its per-result message assertions unchanged. I should also look at whether closing the box mid-pump, and the key being closed on every path, are still covered somewhere. If they are not, this is a deliberate loss of coverage.